The eBay order-pull benchmark prints its target (at least 70% of the writer-plus-requests rate) but never enforces it: it exits 0 whatever the median share is. It also treats problems unevenly. A pull that writes too few orders or a request-count mismatch aborts at once. A writer order that fails is rolled back silently, so the floor can be measured on fewer orders than the pull. I want the benchmark to judge its median round against the target and exit nonzero when it misses or when any round's work comes up short. Its verdict and report should match the other store benchmarks.

Today the program runs three rounds, each with a counted pull into a fresh company, the document writer alone on the same orders in another fresh database, and a bare replay of the pull's requests. It collects per-order wall times, the wall share and the CPU share into vectors. At the end it prints medians of everything, with the target only as text in a printf, and returns 0. Failures are handled three ways. pullOrders returns false and main returns 1. A request-count mismatch from bench::sameRequests also returns 1. In writeOrders, a failed EscribeOrden just rolls back to the savepoint, and nobody hears of it.

The missing piece is a single place that owns pass or fail. That place should take each round's share, compare the median against 70, and also hold the work checks. The MercadoLibre, Shopify and WooCommerce benchmarks need the same thing, and they are moving to a shared verdict under bench/verdict.h, with the writer loop in bench/writer_floor.h. So I follow that rather than adding a threshold check and an exit code locally. A local fix would keep four copies of the median, the round count and the savepoint-and-commit loop drifting apart. I use bench::kRounds and bench::median and drop the local kRounds and median.

writeOrders becomes a call to bench::writeEach with a lambda that builds the i-th OrdenDocumento, consignee and lines as before. It takes an optional verdict so writer failures get reported instead of swallowed. The default of nullptr keeps any other caller working. The savepoint per order and the single commit should stay inside writeEach. I still need to confirm it times the same span the old Stopwatch did: start, loop, commit. If it doesn't, the floor shifts.

pullOrders stops returning bool. It calls verdict.require on the "Se crearon n documento(s)" check, and on failure it still dumps the event log to stderr so the cause stays visible. sameRequests takes the verdict too. So a failing round no longer stops the loop. The remaining rounds still run, and the shortfall fails the run at finish(). The share of a broken round is still recorded. That seems acceptable, since the run fails anyway, though its printed figure will mislead. The CPU share stays a printed extra, not judged. It moves less with load, but the target is stated on wall time.

The output changes shape. Each round line keeps the pull, writer and request times per order, the wall share and the CPU share. The old block of median component times goes away, since the verdict reports the judged share of the median round. I add one line with the order count and the median CPU share. main returns verdict.finish(). The header comment says the verdict is on the median round, so it matches the sibling benchmarks.

To test this, I want three things pinned down. A run whose median share is below 70 must exit nonzero. A run where the pull misses orders, or where a writer order fails, must exit nonzero even when the share is high. A request-count mismatch must fail the run instead of returning 1 halfway. A normal run on the fake should print three round lines and the verdict and exit 0. That lets me check that the per-round figures are unchanged apart from the dropped summary block.